The default notification center keeps every observer for as long as the process lives. Nothing can bring it back to a clean state between runs inside one process, such as between tests or relaunches of a simulated app. Observers left over from an earlier run then receive notifications meant for a later one. A reset should drop the observers added by ordinary code. It should keep the ones registered by a library's load-time initialiser, because that code is never loaded again and could not register them a second time.

Right now the notification center's state is a bare `new State` held in a function-local static. addObserver and addObserverForName push onto a vector under the mutex, and nothing ever clears it. Other process-wide singletons are moving onto a shared process-state registry: the Darwin notify center, the log, user defaults, bundles, the device root, and the session bus. This one should join them. So I build the state through `process_state::make` with a name, and give State a `reset()` that the registry can call.

A plain clear would be wrong. NSBundle::load now wraps dlopen in a loading-code scope. An observer added while that scope is active comes from a library initialiser that won't run again, so it has to survive a reset. I record `process_state::loadingCode()` on each observer when it is added. This goes in both the selector form and the block form, mirroring what the CF center does. For the reset itself I use `std::stable_partition`, so the observers that are kept stay in their original order. Order probably matters for delivery, since posting walks the vector. The dropped observers move into a local vector that is declared before the lock guard. That way they are destroyed after the mutex is released. A block can capture anything, and its destructor might call back into the center and deadlock.

A test should register one observer inside a loading-code scope and one outside it, then reset. After a post, only the first observer should fire. With several kept observers, their order should be unchanged. A block whose destructor re-enters addObserver should not hang.